The file-checking helpers (a byte pattern, a file hash, a sorted folder listing) sit in a POSIX-only test header. The dump job tests cannot check on every platform, Windows included, that the input stays unchanged. Running vellumet-dump as a process should also be done one way, not through ad-hoc shell commands.

Right now this header declares PatternBytes, HashFile and ListFolder next to the helpers that run a body in a child process, as "nobody" when root. The whole header is POSIX only. The dump job test now wants to hash the input in SetUp and compare it in TearDown for every test, and to build its input with PatternBytes(1000). Part of that test is compiled on Windows, where this header is left out. So the general helpers have to live somewhere portable. The header should be about process and permission matters only: running a job or the program as a child, as a user that permissions bind, and making paths of a given length.

I'll move the three declarations out, most likely into temp_dir.h, and include temp_dir.h here so that existing users of this header still see them. The CLI test currently builds a quoted shell command for system(). That breaks on awkward names and long paths. It should use a single runner from this header, which returns the exit code, standard output and standard error. Tests should pin exit code 1, the exact stderr text, empty stdout, the input hash unchanged and the folder listing unchanged.